The measuring panel no longer fits where its hosts want it. In the image window it should fill the frame that shows the mode notes, with its "save with overlays" and "export" buttons in a separate strip. The HD window needs its plain button colours, not the skin's. The multi-view window needs a short, wide band with the results beside the tools, and without file commands, since frozen live frames have no file. Long captions get clipped. Empty result columns waste space. The panel must also close down cleanly when the document it measures is destroyed first.

Right now MeasurementPanel lays everything out in one column inside itself. It uses the full width for the tool grid and the action row, then the table, and pins the two file buttons along its own bottom edge at height() - 26. It styles itself only with panelStyleSheet(). The glyph() helper always draws in palette::kText. Every result column is shown whether or not anything was measured in it. That suits exactly one place: the old slot in the image window's right column. The hosts now want three different arrangements, so the panel has to become configurable instead of fixed.

The file commands need to sit somewhere the panel's own rectangle doesn't cover: the top row of the controls' frame in the image window, and below the button column in the HD window. Stretching the panel across the gap would cover art it must not hide. Instead I'll give it a separate fileRow_ widget parented to the panel's parent, expose it through fileRow(), and let the host set its geometry. Because it is a sibling and not a child, it won't follow the panel's visibility on its own. showEvent and hideEvent have to drive it, and setFileCommandsShown has to combine the flag with isVisible(). That way a panel that is currently hidden doesn't pop its row up. The row's two buttons are laid out from an event filter on the row's Resize event, split at about three fifths. button() must look in the row too, since tests and hosts find the buttons by object name.

For the multi-view band, resizeEvent switches to a wide layout when the panel is at least twice 306 pixels wide and under 120 high. In that case the tools keep a 306-wide column and the table fills the rest to the right; otherwise the table takes everything below the actions. With the file buttons gone from the panel, the table simply runs to the bottom edge. Stretching the last header section keeps a narrow table from leaving a blank strip. Hiding every column past the first two whose cells are all empty makes a short band readable. That check relies on refresh having created an item in every cell, so I should confirm that still holds.

For the HD look, setHdLook swaps in a flat stylesheet on both the panel and the row and redraws the kind glyphs in the dark caption colour. This is why glyph() gains an ink parameter that defaults to the old text colour. setBackdrop paints a vertical gradient only when colours have been set, so the other hosts still paint nothing behind the panel. Narrow HD buttons will clip captions like "SAVE WITH OVERLAYS". fitCaptions clears a button's own stylesheet, polishes it, then steps the pixel size down until the text fits within the width minus 4, stopping at 9. It has to run after every layout pass, for the panel and for the row.

There is also teardown. When hosts destroy the document before the panel, tearing down the table can emit itemSelectionChanged into rowSelected, which would then touch a dead document. So a new destructor disconnects the table from the panel and waits on files_ so a pending write doesn't outlive the panel.

Tests should pin several things. button() finds "save annotated" and "export" even though they live in the row. The row hides with the panel and stays hidden after setFileCommandsShown(false). A 636×70 panel puts the table to the right of the tools, while a 305-wide panel stacks it below. Unused columns are hidden while the number and kind columns stay. Destroying the document before the panel does not crash.